The result window that lists findings, such as validation messages, can currently only copy the list into an editor or save it to a text file. No way exists to print it directly. Users who want a paper copy or a PDF of the findings must save first and then print from another program, and that loses the column layout. The window needs a print action with a button and the standard Print shortcut. It should open the usual print dialog and print the rows as a table under a heading made from "Entiva - " followed by the window title.

The result window (TfrmResult) has three buttons today: Find Object, Edit... and Save Output To File.... Each one goes through the small `command` helper, which creates a QAction with a shortcut and connects it to a slot. SaveOutputClick writes the writer's text output to a file. The writer (FWriter) already supplies ColumnTitles, Items, and RowCells for each item, which is what the tree list is built from. So the tabular data is already available in structured form, and printing only needs to render it.

I plan to build a small HTML table and print it through QTextDocument::print. It is simpler than painting with QPainter by hand, and QTextDocument handles pagination and column widths for free. Printing the plain OutputText would lose the column alignment, which is the main reason for printing from this window rather than from a text editor. The heading is "Entiva - " plus windowTitle(). Every title and cell must go through toHtmlEscaped, because the findings can contain names or SQL fragments with angle brackets or ampersands, and those would break the markup. The same escaping applies to the heading.

I am splitting the work into two methods, following the SaveOutput/SaveOutputClick pattern. PrintOutput(QPrinter&) is a public const method that does the rendering. PrintOutputClick owns the QPrinter, runs a QPrintDialog, and prints only when the dialog is accepted. The split lets a test drive the printing with a PDF printer and no modal dialog. Elsewhere, the header needs a forward declaration of QPrinter plus the two declarations. The source file needs the QPrintDialog, QPrinter and QTextDocument includes. The new button gets the same `command` wiring with QKeySequence::Print and goes into the button row after Save. The print-support module probably needs to be linked in the build files, which I still need to check.

For the test, I will extend the existing result-window test. After it checks SaveOutput, it should set up a QPrinter with PdfFormat and an output file name, call PrintOutput, and expect the resulting file size to be greater than zero. That confirms the document renders and prints without a dialog. The edge case is an empty item list, which should still print the heading and the header row. A pixel-level check of the PDF content would be brittle, so the test only checks that the file exists and is not empty.